Only one update check or install may run at a time, but the busy flag that enforces this is set in one place and cleared by hand at the end of every path. If a worker ends any other way, for example by an exception, the flag stays set and every later check or install is silently ignored until the program restarts. The admission should be given back whenever a worker ends, however it ends. The one exception is a restart into a staged version that succeeds: there the admission should stay taken while the program shuts down.

Today check_for_updates takes the admission with update_busy.exchange(true), then hands a copy of the SupervisorPtr to a detached thread. From then on each road clears the flag itself with update_busy.store(false): start_worker when the thread cannot start, restart_into_staged when the relaunch fails, install_with_installer after a failed download or installer launch, and the check's own paths. Most failure paths also repeat the same steps: clear the progress, set an error status and set a retry label. Any path that forgets the store, or any exception thrown in a body, leaves the flag set for good. Adding more explicit stores would not fix the exception case.

I want the flag owned by an object whose destructor gives it back. UpdateWorkerTicket::try_take does the exchange and returns none when the flag is already taken. The ticket is move-only and holds the SupervisorPtr, so the worker that carries it also keeps the Supervisor alive. Release clears the flag only while sup_ is non-null, so a moved-from ticket does nothing. Move assignment gives back its own admission before it takes the other one. keep_until_exit is an rvalue method that drops sup_ without clearing the flag, and restart_into_staged calls it just before stop_and_exit. Because the class needs SupervisorPtr, the forward declaration and the alias have to move above it. Bodies now take the ticket as a parameter. The thread starter probably moves the ticket in only when the thread starts, so on failure the caller still has it and can pass it to the shared failure helper. For an automatic check whose thread fails to start, the ticket simply goes out of scope, which replaces the old explicit store.

update_busy stays public so tests can read it through taken or hold it themselves. Tests should cover these cases: a second try_take fails while the first ticket is alive, dropping a ticket clears the flag, a moved-from ticket does not clear it, keep_until_exit leaves it set, and a worker body that throws still gives the admission back.